When the main window is shrunk to its minimum size, some panels do not fit inside it. This is worse at display scale 2 on a small screen such as 1366x768. The add-photos window and the date-picker bubble on the Date/Time tab can extend past the window edge. That leaves controls like the close button, the increment/decrement time button and the year/second checkboxes out of reach. At the smallest size, both panels should stay inside the main window. The add-photos close button should sit below the top of the content area. Any part of the date panel that does not fit should scroll, including with the mouse wheel, so every control can be reached.

The shell test suite already covers sheets, Escape handling, keyboard focus and the bubble's shape without a compositor. Nothing in it puts the main window at its minimum size and then checks where the panels end up. The suite is also run at scale 2 on a 1366x768 screen, and there the minimum window leaves very little room. The add-photos window and the date popup's attached window both have fixed natural sizes, so they probably spill past the window's rect. The date bubble probably sizes itself to its full content.

The fix belongs in the panels. When the available height is too small, the date panel's content should sit inside a scroll area inside the attached window, and the add-photos window should be clamped or placed inside the main window's rect below the content view's top. I prefer a scroll area over shrinking or rescaling the widgets. Shrinking would cramp the spin fields and checkboxes, and a scroll area keeps everything at its normal size while the bubble stays inside the window. I'll give the scroll area the object name scrollAttachedView so the test can find it. That name needs to be set where MAAttachedWindow or the date popup builds its content. I still need to check which of the two owns the content layout.

I'm adding a test, panelsFitTheWindowAtItsSmallestSize. It resizes mainWindow() to its minimumSize and waits with QTRY until the size matches. It then checks that the window rect contains the add-photos window, that the add-photos window contains btnCloseAddPhotoWin, and that the close button's top is no higher than the top of windowMain()->contentView() in main-window coordinates. A close button hidden under the title area would pass a plain containment check, which is why the top check is there. After that it hides the add-photos window.

For the date panel, it appends a photo, shows FormTab::DateTime, waits for btnDatePickerDate_Original to become enabled, and clicks it. It then checks that datePopup() is open and that its attachedWindow() is visible and lies inside the window. The failure message gives both heights, because that is the number I will want when this fails at scale 2. Next it checks btnIncDecTime, checkYearIncDec and checkSecondIncDec. If a scroll area exists, each widget is first passed to ensureWidgetVisible and must then lie inside the viewport's rect. Either way, each widget must lie inside the window.

The scroll area is treated as optional. At a larger scale or on a roomier screen the panel may fit without one, and the test should not require scrolling that isn't needed. When the scroll area does exist, the test resets the vertical bar to 0 and sends a QWheelEvent with an angle delta of -120 to the viewport centre. The bar's value must then be above 0. This covers the wheel case directly and would catch a viewport that eats wheel events or a scroll policy that turns the bar off. Both states are saved with compositorShot for visual review, and the panel is closed with dismissPanel so later tests start clean.

The test needs QScrollArea, QScrollBar and QWheelEvent included. While touching the include block I'll sort it alphabetically, moving the controls/ and presets/ headers into order and putting QTextBrowser after QTemporaryDir. I'll also let the formatter re-indent the veil check and the grabWindow call in the bubble test. Neither of those changes behaviour.